The test data filler for the replication scenarios always produces a mix of five document types. Each row's type comes from I modulo 5, with codes 21, 31, 61, 11 and 1. Some tests need to exercise a single document type in isolation: a large volume of only invoices, for example, or only one kind of receipt. They cannot do that today without writing their own setup. I want the filler to optionally generate every row with one chosen type, in both origin and destination, and to keep the current mixed behaviour when no type is requested.

Right now `bloque` builds an EXECUTE BLOCK that loops I from 1 to N. On each row it sets T with a fixed DECODE over MOD(I, 5), derives the code C from T, and then runs the caller's body. `llenar` calls it once for the AUDITORIA inserts into origin. It calls it twice for destination: once with the documents offset by 10 * n, and once for the second copy of one document in 97, offset by 30 * n. Every row in all three blocks gets its type from that same DECODE, so the type mix is hardwired.

The simplest fix is to let `bloque` take the type as a parameter, an int `soloTipo`, where zero means "keep the mix". When it is non-zero, T is assigned that literal number instead of the DECODE. The C expression stays as it is. Because C is already derived from T, a fixed type automatically gives the matching prefix, such as FV for 31 or FC for 21. The fallback branch of that DECODE gives CP for type 1. I prefer this to adding a separate filler per type. It changes only how T is chosen and reuses the whole body, including the offset substitution done by `conDesplazamiento`.

`llenar` gains the same parameter and passes it to all three `bloque` calls. Origin and destination then have to agree on types, or the audit rows would point at documents of a different kind. Since `llenar`'s signature changes, its declaration and every caller also need updating. A default of 0 in the header would keep existing calls compiling and behaving as before, but I still need to check the header to confirm that. Zero works as the "no filter" value because it is not one of the type codes used. Any non-zero value is inserted into the SQL as is. Passing a code outside those five would still produce rows, just with the CP prefix.

A test should fill with one type and check that every AUDITORIA row and every destination document carries that TIDO_COD. It should check that the codes use the matching prefix, and that the one-in-97 duplicates still appear. A second check should confirm that calling with 0 keeps the original five-way distribution.